When a voice is stolen, its grains are cut short, but their slots are freed at a point that may not match when their fade actually goes silent. A note-on that arrives after a block may leave an idle voice's old grains running. A note-off with zero release may not silence at once. Slot release should follow what is audible, and idle voices should drop their notes and grains promptly.

Today noteOn clamps a stolen grain's endSample to chunkSample plus fadeSamples(1.0f). renderChunk renders up to that same endSample and frees the slot there, so "silent" and "free" are one number. The intended contract is that the fade silences the grain after its fade length, and the slot frees one sample later, when the spent fade is noticed. Pulling them apart with a separate soundEnd per grain seems cleaner than fudging endSample. Rendering stops at soundEnd, the slot frees at endSample, and fadeLength is cached in the constructor and in prepare. soundEnd has to carry across chunks, clamped at zero. It also has to be set in activateGrain, and takeFreeGrain must render to soundEnd.

Separately, a voice can fall idle outside runVoices, for example on a note-off with no release. So runVoices should clear the note, keyDown, sustained and level on any inactive voice. Events applied after the block need a pass that releases ended grains. Tests should pin the exact slot release sample of a stolen grain, the clearing of an idle voice's grain by a late note, and zero-release silence.